The global parser outlives every report, yet its value and function callbacks capture whichever report last ran a build pass. After that report is destroyed, or when another report prepares, expression evaluation can reach a stale or wrong report. Variable lookups and function calls should always go to the report that is currently running.

Right now TvlReport::BuildPass sets GlobalParser->OnGetValue and FunctionCallback to lambdas that capture `this`. GlobalParser lives longer than any report, so once the report that set them goes away, the callbacks hold a dangling pointer. Another path that prepares a report and evaluates expressions before BuildPass runs would also still hit the previous report. My fix is to stop capturing a report and have each callback ask RunReport() when it fires, doing nothing when that returns null. Clearing the callbacks in each report's destructor is the other option the code suggests, but a callback that resolves the report each time avoids lifetime bookkeeping altogether.

I'll put this in a free helper, PointParserAtRunReport, in the run module next to RunReport. BuildPass and PrepareReport both call it, and parser.h moves out of this file. For tests, I want to create a report, run it, and destroy it, then check that evaluating through GlobalParser doesn't touch freed memory. A second report's lookups should resolve against that report.